When the tester goes quiet during a keep-alive, the program says the connection was lost and also drops the tester: the device is gone, the firmware check is cleared and Disconnect is greyed out. A tester that is only slow, or that answers late, then has to be found again through the connection wizard. It should work differently. The user should be told once that the connection was lost. The tester should stay connected, and the keep-alive should go on asking it. The next command should decide whether the tester is really gone. Repeated silence should not show the message again.

Today a keep-alive that gets no answer runs off the UI thread, shows "The connection to the Veskora 3 was lost." and then drops the tester. The test for this waits until `connection.GetDevice()` becomes null. It then checks that `FirmwareCheck()` is null and that `DisconnectEnabled()` is false. So one unanswered keep-alive is treated as proof that the tester is gone. A tester whose output is only held back, and which later sends everything it owes at once, is thrown away. The user then has to go through the wizard again to get back a device that was there the whole time.

The behaviour I want is to tell the user once, keep the device, and let the keep-alive go on. Whether the tester is still there should be decided by the alive check of the next real command, not by one missed tick. I prefer this to dropping the tester and asking the user to reconnect. I also prefer it to making the keep-alive time-out longer, which only moves the problem. Keeping the tester means late replies must be absorbed cleanly, and the connection code still needs a look for that. The download test in the other file covers this case. The tester is held, then released, and the program has to take the burst of late answers without any violation in the simulator. After that it keeps sending keep-alives, and a later Delete and Download work without the wizard.

For this file, the silent-tester test needs a new name and new expectations. I take the device pointer right after setting up the silence. The test no longer waits for the device to vanish. It waits for the first message box to appear and checks there is exactly one, with the "lost" text. Then it waits for one more full keep-alive cycle: `IsKeepAliveRunning()` turns true and then false. That pins down the "told once" part, because after the second cycle, which meets the same silence, the box count must still be one. After that the test checks three things: `GetDevice()` is still the same pointer, `FirmwareCheck()` is not null, and Disconnect is still enabled. The existing check that the window keeps polling while the keep-alive waits stays as it is, but the non-null check after it now checks the captured pointer.

One edge case is the repeated silence itself. Without a guard, every failed tick would raise another box. The second-cycle check exists to catch exactly that. The fault is still reset at the end so later tests start clean.

The Exit test with the save question changes too. Its Cancel case now leaves the tester held after "connection lost", so the final check turns from a null device to a non-null one. Its second case used to queue a wizard unconditionally before `Connect()`. Now the tester from the first case may still be held, and it answers again once `silent` is cleared, so the wizard is queued only when `GetDevice()` is null. Otherwise a queued wizard that never opens would be left over. The rest of that test stays the same. The lost message still waits for the save question, Cancel keeps the window, No ends the program with nothing after it, and at most one box is open at a time.

What these tests must pin down is that losing the keep-alive answer is reported, not acted on. The message comes once. The device, the firmware check and the Disconnect command all survive it. The keep-alive carries on ticking, and the UI stays responsive while it waits.